When a journal path is a FIFO, the check-in carries on as it should, but the user is only told "cannot open journal". That hides the real reason. The message should say the journal is not a regular file, so users can see what is wrong.

Today, when the journal (tarn.jnl under the journals directory) is a FIFO, `tput` with a message still exits with status 0 and writes the logfile for a.c. But the only diagnostic is a generic "cannot open journal". That wording probably comes from trying to open the path and getting a failure or a hang. A user cannot tell it apart from a permission problem or a missing directory. I want the journal code to check the file type before opening and to report "is not a regular file". The check-in should go on as it does now.

The test keeps its other expectations: not killed, status 0, the logfile is a regular file, and the FIFO is left in place and not replaced. Only the expected substring changes, to "is not a regular file", searched across stdout and stderr together. The journal-writing code elsewhere still needs a look. The type check must happen before any open that could block on a FIFO, and the same wording should probably apply to devices and other non-regular files.